Two things go wrong when the intake writer cannot store. First, a station's logger moves on with every history request. The monitor keeps asking for history batches even when the next batch could end up waiting in memory only, so a crash or exit can lose it for good. The monitor should ask for history only when the batch is sure to be kept. Second, long faults flood the log and standard error, which may sit on a full disk. They should be reported when they start, at a bounded interval while they last, and when they end.

Today the header of the slot that drives one database tells the writer whether a given batch waits in memory only (HistoryInMemory). That is known only after the fact, when the batch has already been requested and the logger has already moved on. Nothing answers the question that matters beforehand: may the next batch be asked for at all? The slot also does not remember whether its last attempt to store worked. Open() checks the result of m_conn.Open() but does not keep it.

I am adding a member m_storing, set by the opening and by each pass that tries to store. I am also adding a const query that the writer can fold into its Taken record. The rule is this. Nothing may wait in memory. Then either the whole history reserve is still set aside, or the database stores and nothing waits. An unconfigured slot imposes no restriction. A spool folder too small for any reserve then asks only while the database is healthy. I prefer this to checking after each batch, because a batch that is already requested cannot be un-requested. The writer also needs to post a pass on every opening, not only when the slot needs one, so the flag is re-evaluated.

For the noisy faults I am adding FaultSummary members, one each for dropped readings, refused history batches and failing spool writes. They share one QElapsedTimer started in the constructor. The period comes from a new faultSummaryMs field in the spool settings, defaulting to FaultSummary::kDefaultPeriodMs, and Configure passes it through. A set of private Tell* helpers turns each fault into a start message, periodic summaries and an end message. The history failure also keeps the last error text. I also need an end-of-run summary of drops.

Tests should pin down several things. HistoryMayBeAsked must be false as soon as memory holds rows or the reserve is spent while the database fails. It must be true again after a successful pass drains everything. A fault lasting several periods must yield one start line, at most one line per period, and one end line. A configured period shorter than the default must be honoured.